The worker benchmarks still measure the old arrangement. There, a drawing works on the program's shared state, and the window puts the figure on the screen aside before a drawing and brings it back after a cancel. The window no longer works that way. A drawing on the worker now fills data of its own, so the figure on the screen stays whole while it runs, and the window takes that data over afterwards.

The benchmarks need to follow this. They should also measure what the window now pays before each drawing, in place of the cost of putting the figure aside.

Today `ReadDefaultCurve` reads the default input through `CurveInput::LeeDatos` with only the fields, so the accepted input and compiled curve land in the shared state. Every benchmark but `BM_HandOffAlone` then calls `DrawForWindow(pictures, view, false)`. `BM_KeepFigure` draws once, records the input in a `TKeptFigure`, and times `Take` followed by `Restore`, which is what the window used to do around a drawing.

The drawing sequence now takes its data explicitly: `LeeDatos`, `DrawFigure` and `DrawForWindow` all want a `Drawing::TDrawingData`. So this file no longer builds as it stands. More importantly, the window's protection of the shown figure changed. It no longer puts the figure aside. Instead it gives the worker a fresh data made from the shown one, with the accepted input copied and the curve compiled again, and then moves it in. The kept-figure benchmark measures a step the window no longer takes. I drop it along with the includes of `KeptFigure.h` and `SharedState.h`. Whether `TKeptFigure` itself goes away elsewhere still needs a look.

I want `BM_DrawDefaultOnWorker` to mirror the window rather than just swap in a data argument. Each iteration builds the worker's data from `shown`, runs the drawing on it through `RunOn`, and moves it into `shown`. I could reuse one data object across iterations, which would be simpler. But that would hide the per-drawing copy and recompile, and the comparison with `BM_DrawDefaultHere` is meant to show what drawing through the worker costs the window. So the difference between the two benchmarks now includes both the hand-off and the preparation of the worker's data, and I reword the file's opening comment to say so.

To separate those two costs, `BM_DataForWorker` times the preparation alone. It reads the default curve once and, in the loop, wraps the call in `benchmark::DoNotOptimize`. The returned pointer dies at the end of each iteration, so the allocation and its release are counted too, which matches what the window pays. I keep it in microseconds, as the kept-figure benchmark was, and `BM_HandOffAlone` stays as it is for the bare hand-off.

There are two edge cases. First, in the worker benchmark the lambda captures `own` by reference, and `own` is moved into `shown` right after `RunOn` returns. That is only correct if `RunOn` waits for the worker to finish before returning; its use here for timing implies it does, but I'll confirm before relying on it. Second, `BM_CancelLatency` reuses one data object across cancelled drawings. The window would discard a cancelled worker's data. Here the reuse is harmless, probably, because `DrawFigure` frames the view anew and rebuilds the figure from the accepted input. This benchmark only measures how fast the worker goes idle, so it needs no preparation step of its own. `ReadDefaultCurve` still runs `GlobInitialize` and `CreatePictures` as before, since the pictures stay outside the data. `<memory>` is needed for `unique_ptr`.

These benchmarks assert nothing, so the pinning belongs in tests. One test should check that the data prepared for the worker carries exactly the shown data's accepted input and no figure. Another should check that a drawing on it, once taken over, matches the same drawing made in place. A third should check that cancelling a worker drawing leaves the shown data as it was, since that is the guarantee the new arrangement exists to give.